When a file is opened or dropped and its name is not valid UTF-8 (for example a Latin-1 name), the window title receives those raw bytes. SDL accepts only UTF-8, so such titles may come out wrong. The title should always be well-formed UTF-8. Valid names should stay unchanged, and each stray byte should appear as U+FFFD, matching how the screen already draws such names.

Right now `SdlScreen::set_title` concatenates `program_name_`, " - " and the name and passes the result straight to `SDL_SetWindowTitle`. An empty name gives just the program name. Nothing checks the encoding. Because SDL takes only UTF-8, a name in another encoding reaches the title as malformed text. The screen's UTF-8 decoding already treats every byte that does not start a well-formed character as one U+FFFD. That keeps one cell per byte when drawing. The title should follow the same rule instead of inventing a new one, such as dropping bytes or guessing Latin-1. So I'll declare a `valid_utf8` function in the platform header and have `set_title` pass the name through it. Valid text must come back unchanged. The empty-name case keeps its current behavior.

The tricky inputs are already listed in the Utf8 test table: overlong "\xC0\xAF", surrogates, values beyond U+10FFFF, and sequences cut short. The one that matters most is a sequence cut short before more text, where the following ASCII must survive. A literal U+FFFD must also stay a single U+FFFD. In that table I'll check that `valid_utf8` equals the concatenated `encode_character` of the decoded characters. In the SDL event test I'll turn the title check into cases: a UTF-8 name, a Latin-1 name, a run of overlong and surrogate bytes that gives five U+FFFD, and the empty name that gives just "Veldran".